The text-file code repeats the same small pieces in several places: turning an error code into the system's words, waiting on a file lock while another user's save holds it, working out the name of a kept earlier version beside a file or in the configuration folder, and the sentence that says where that earlier version is kept. The copies already differ slightly in wording and layout, and a fix to one can miss the others. Each piece should be written once and shared by reads, saves, copies and lookups. What users see and get must not change.

Right now this file has its own `systemReason`, a strerror wrapper that matches the `systemWords` the shared text code keeps in an anonymous namespace. The folder-update code has a third copy. `WholeFile::open` tries `flock` with `LOCK_EX | LOCK_NB` in a loop: it retries on EINTR, stops on any error other than EWOULDBLOCK because the file system has no locks, fails with `beingSavedWords()` once `kSaveWaitMs` has passed, and sleeps 10 ms between tries. `ReadHandle`'s constructor has the same loop with `LOCK_SH`. Neither copy is wrong. The problem is that they are two copies.

The kept-version names are duplicated even more. `keepOldBytes`, `dropEarlierKeptVersions` and `keptVersionOf` each decode the folder-side name, run it through `keptName` and encode it again. Each also builds the configuration path by hand as `platform::configurationFolder() + configurationKeptName(...)`. Two of them repeat the same `lstat` test: a regular file owned by `geteuid()`. If one of those drifted, a save could drop a copy that the lookup would still report, or the other way round.

Here is the plan. I make `systemWords` public in the shared header and remove the local copies. I add `lockWithin(handle, operation, since)`, which returns true when the file is locked or the file system has no locks, and false when the wait has run out. Each caller keeps its own error number: `ErrPermissionDenied` for the save and `ErrPathFileAccess` for the read, both using `beingSavedWords()`. The helper takes the caller's timer instead of starting its own. That matters for `open`, because `waited` also covers the earlier retry when the name briefly vanishes, so the total wait stays within one `kSaveWaitMs`.

In this file, `configurationKeptName` becomes `configurationKeptPath`, which includes the folder. `besideKeptName` does the decode/keptName/encode round trip, and `ownKeptInConfiguration` returns the path only when the owner-and-type test passes. `keptVersionOf` then simply returns that result when nothing is kept beside the file. I also replace the literal `64 * 1024` in `copyFile` with `PieceSize`, which is probably the shared piece size. I still need to check that it is really 64 KiB, so that the change is a pure refactor. The `QThread` and `<cstring>` includes go away here, and the shared file has to carry them now.

The message sentences get the same treatment. The folder-side sentence "Its earlier version is kept in …", with its two leading blanks, becomes `keptCopyWords`. It returns nothing for an empty path, so both `notPutBack(path, keptCopy)` and `failureWords` collapse into a single expression. The resulting text must match the current output exactly, including the double space and the final full stop. In the folder-update code, `staging` can take a name instead of a `File`, so `stagingPath` and `arrived` stop rebuilding `name + NewMark + run_`. The broken divider comments get joined back onto one line while I am there.

Tests should show that nothing changed. A save that meets a file locked by another process should give up after `kSaveWaitMs` with `ErrPermissionDenied` and the "being saved" words. A read in the same situation should fail with `ErrPathFileAccess`. On a file system without `flock`, both should go ahead. `keptVersionOf` should prefer the copy beside the file. It should fall back to the configuration copy only when that copy is a regular file owned by the user, and return an empty string otherwise. A replace should remove both kinds of earlier copy. The `notPutBack` and `failureWords` strings should come out byte for byte as before, with and without a kept copy.